Editing a glyph in the font editor is pixel by pixel only. There is no quick way to invert, flip or shift a whole glyph. A Glyph menu with these actions is wanted. Each action should count as one edit, which Ctrl+Z undoes, and it should be committed like a click.

Today the wx view binds wxEVT_MENU to OnCommand only for the fixed Edit, File and Print ids. The default branch of OnCommand just skips the event, so a new Glyph menu item would do nothing here. The portable CTypeloomView now gets OnGlyphCommand, which maps the kCmdGlyph ids to a transform and returns false for any other command. The wx side can therefore stay thin. I bind the contiguous id range from kCmdGlyphInvert to kCmdGlyphShiftDown in one Bind call, rather than listing seven ids. In the default branch I call OnGlyphCommand and skip only when it declines, so unknown commands still propagate.

The range bind depends on the ids staying contiguous, 32780 to 32786. A command that arrives with no glyph selected still needs a look. The menu resource also has to gain the &Glyph submenu between Edit and View. The tests should send kCmdGlyphInvert through the active child frame, as the menu does. They should then check that the glyph changes and is marked modified, and that Ctrl+Z restores the earlier text exactly.